When the viewer cannot find a file, its message shows the name upper-cased, even when a host path like docs/Notes.txt was typed. On a case-sensitive host this names a different file. Host paths should appear as typed; DOS names should stay upper case.

Today ParseCommandText upper-cases the tail, cuts it before the first "/M", and returns only fileName and monochromeSwitch. RunViewer then builds the not-found message from state.fileName, so the user's spelling is lost. I will have ParseCommandText also return, in a new shownName field, the same cut text with its case kept. That text is used only when it is a host path: it holds a slash, but no drive, no backslash and no switch. Anything else is shown upper case. Upper-casing again afterwards would not work, because the original case is already gone. When a host file argument was matched, RunViewer should pass the typed name as both fileName and shownName. When the name is asked for, it shows what was entered.

A test should pin down several cases. A relative path and an absolute path keep their case. Leading blanks and a trailing " /m" are cut. Plain names, backslash paths and drive paths come out upper case. "readme.txt/m" loses the character before the switch, giving "README.TX". "/m readme.txt" is shown upper case, because a name that keeps the switch is not a host path.